When a server is found silent (it left a statement unanswered and did not answer a second connection), every connection held to it should become suspect, so each one is replaced before its next statement instead of being waited on. Today this is only true where each caller remembers to ask for it separately. The wanted outcome: noting a silent server always carries that consequence, wherever the silence is noted.

At present, SprawdzBazeDanych calls NoteServerSilent(error, true) and RunOnConnection calls NoteServerSilent(failure, true) when an answer timed out and the server was not alive. They then call NotePathDied under the condition `result.pathDied || (result.answerTimedOut && !result.serverAlive)`. That second half of the condition only repeats the silence test, and the rule is copied into each caller. Any other caller that notes a silent server would probably forget the second step. Connections to a server that has gone quiet would then be reused and waited on once it answers again. I am moving the consequence into NoteServerSilent itself: when `silent` is true, it calls NotePathDied after it updates the pause.

The lock guard needs its own scope, so that NotePathDied runs after PauseLock is released. NotePathDied probably takes locks of its own, and this keeps the two from being held at once. The "stillSilent" carry-over of a pause does not trigger NotePathDied, because only a fresh silent report does. Calls with `silent == false` (failed opens) stay unchanged. Both callers now call NotePathDied only when `pathDied` is set. The header comment gets a note on the new meaning, and the explanatory comment in RunOnConnection moves into NoteServerSilent. A test should show two things. A silent report marks all held connections for replacement. A non-silent report does not.